The test fixtures seed their databases with long lists of hand-written INSERT statements. Each one repeats the column list, single quotes inside values have to be doubled by hand, and some files even carry their own small execute wrapper. This is hard to read, easy to get wrong, and ties every test to the SQL dialect. Likewise, checking whether a table has rows means building a "SELECT * FROM" string. I want the tests to state their seed rows as plain values per table, and to count a table's rows without writing SQL. What the tests check must stay the same.

In TestCleanDlg::init I seed one row into each of sixteen tables. I do it by looping over a brace list of C strings and passing each through QString::fromUtf8 to m_db->execute. Every string spells out the table, usually a column list, and a VALUES clause with hand-quoted literals. nonEmptyTables builds "SELECT * FROM " plus the table name and hands that to recordCount. The backup test's fill, the table-access test's kSeed array, and the reconcile test's exec helper all follow the same pattern. In those files the quoting burden is plain to see: '显示器''17寸''' and 'p''w' only work because someone doubled the quotes correctly, and the reconcile seeds use Access-style #date# literals.

The root problem is that the test data is written as SQL text rather than as data. I want a shared helper, test::seed, that takes a connection, a table spec and a list of rows of mixed strings and numbers. The helper then does the quoting and statement building in one place. I prefer this to a per-file wrapper like TestReconcile::exec, which only shortens the call and leaves all the SQL in place. A bare table name means "the columns in schema order." A spec like "DEVICE_IN(code,in_date,in_number)" names the columns explicitly. With that, a value such as "O'Brien" or "p'w" is written as it is meant to read, and the helper has to escape or bind it.

The subtle part is which columns a bare name binds to when a row has fewer values than the table has columns. In this file I drop the explicit lists for DEVICE_RETURN, DEVICE_NEED, HOWDO, user, DEVICE_ADJUST and DEVICE_LOAN_EVENT, because their seeded columns appear to be the leading ones in schema order. I keep explicit lists for DEVICE_IN, DEVICE_OUT, DEVICE_WANTBUY, DEVICE_LOAN and the transfer tables, where the wanted columns are not a prefix. I still need to check each bare-name case against the schema definitions. I also need the helper to bind a short row to the leading columns rather than reject it. If a short row is rejected, the helper should at least fail loudly rather than shift values into the wrong columns. Numbers such as 1200.5 and 2.5 must arrive as numbers, and date strings like "2004-1-5 9:3:7" must still be accepted by the date columns as they were before.

For counting, I replace the hand-built SELECT with a row-count call on the connection that takes the table name, m_db->count({t->name}). That way nonEmptyTables stops concatenating SQL. The exact shape of that argument needs a look where Connection declares count. Whatever it is, it should give the same answer recordCount did for an unfiltered table.

The other test files move in step. The backup test's fill gets the same treatment, with the inner quotes now written literally. The table-access seed array becomes a seedRows function that init calls, and several rows per table are grouped into one call. The reconcile test drops its exec member. Any remaining raw INSERTs with #date# literals there will need a decision about how the helper renders dates for that dialect.

The tests themselves should pin the result down. The backup round-trip dump compares every column of every table as text. So if the helper mis-escapes a quote, drops a column, or rounds a number, that dump will catch it. For the clean dialog, nonEmptyTables must still list every seeded table after init and none after a full clean. I will run both suites and confirm their expectations are unchanged.